Editing and reminder screens still talk to the data store directly and each one builds its own keyword sort order. Because of that, the keyword manager and the keyword combo can drift apart in ordering, and the UI is tied to the data-layer classes. UI code should go through one shared record-access surface and use a single shared keyword ordering, so that loading, saving and sorting behave the same everywhere.

Right now this file has its own case-insensitive QCollator with numeric mode off in an anonymous namespace. It exposes SortedKeywordIndex, which does an upper_bound insertion lookup, and FillKeywordCombo stable-sorts the names with that same collator after calling TheDataLayer().Load(keywords, type). The keyword dialog loads through the data layer too and probably orders its list by its own route. That leaves two copies of the comparison rule that could fall out of step, and it means UI code has to include datastore/CDataLayer.h.

My plan is to move the ordering into the core layer, next to the record-access service, and have both callers use it. In this file FillKeywordCombo will call SortKeywordNames and load through TheRecords().LoadKeywords. SortedKeywordIndex has to live in the shared place as well, or stay declared somewhere, because the dialog's OnAdd probably depends on it, and I still need to check where it is declared. The shared sort must stay stable and case-insensitive so names that differ only in case keep the order they loaded in. A test should cover that: mixed-case names come out in the same order as before, equal names keep their load order, and the insertion index still lands after any equal entries.